Today the main window gives no sign of unsaved edits to the backup list. Closing it, pressing Alt+F4 or choosing the tray's end command ends the program at once, dropping unsaved changes and cutting off any backup in progress. The window should show when there are unsaved changes. Before the program ends it should offer to save, to end without saving, or to go on, and it should warn when a backup is running.

SystemMain today sets a plain build title and has no notion of the table being ahead of Schedule.dat. Every way out ends the program without asking, whether the close box, Alt+F4 or the tray's end command. I'll declare UpdateModified and call it after start-up and after each TableChanged. Rather than keep a dirty flag that saves and undos would have to reset, it compares FormatSchedule of the table with the file read back through ParseSchedule. A hand-edited file's spacing then counts as no change, and so does a change undone by hand or saved by a run. A file that can't be read counts as empty. The title gets Qt's "[*]" placeholder so setWindowModified marks it.

MayEnd asks one question, and the private EndQuestion builds its text from two parts: the unsaved-changes warning and a running-backup note. When neither applies the text is empty and nothing is asked. The tray needs a check hook wired to MayEnd. I'm also declaring ShowLogOf and StopRun for the list's context menu. Tests should pin the "[*]" title, check that isWindowModified is false at start, and cover both the prompt and its absence.